The flat edit control, flat button and flat radio button each carry their own copy of the same colour bookkeeping: index-based colour setters over arrays of member pointers, a clamped "advanced colour" shift setter, and a routine that recomputes the focused/border/down colours by shifting lightness from a base colour. The copies have drifted slightly and are hard to read and keep in step. I want the edit control to share one common colour model with the other flat controls, with its published properties (ColorFocused, ColorBorder, ColorFlat, AdvColor*, UseAdvColors, ParentColor) behaving as they do today.

Today TFlatEditControl stores colorFocused_, colorBorder_ and colorFlat_ as loose members. It writes them through setColors(index, value), which picks a slot from a small pointer array and treats index 2 as a special case that also clears parentColor_. The two shift values go through setAdvColors, which clamps to 0..100, stores the value, and redraws only when useAdvColors_ is set. calcAdvColors then rebuilds the focused and border colours with ShiftLightness from colorFlat_. TFlatButton and TFlatRadioButton have near-identical versions of all of this, except that they shift from Color() and have a Down slot (the radio button also has Dot, and the button also has HighLight and Shadow). The magic indexes are the real problem: the ColorFlat setter's side effect hides behind "index == 2", and every class does its own clamping and deriving.

The other controls are moving their colour state into a shared colors_ object that holds the colours, the shift amounts and the UseAdv flag. It has SetShift(shift, value, base), which reports whether anything changed, and Derive(base). They also use a StoreChanged helper for "assign and tell me if it differed". I will move the edit control onto the same object. Each public setter then passes a reference to its own field, so the index tables go away. ColorFlat gets its own out-of-line SetColorFlat, which makes the ParentColor side effect explicit instead of hiding it in an index check. I will not keep a per-class calcAdvColors on top of the shared object. That would bring back the duplication I am removing. It would also leave two places that decide whether the shift only applies when advanced colours are on.

The one real difference in this control is the base colour. The button and radio button shift from Color(), but the edit control must shift from colors_.Flat, because its Color() is rewritten by applyLook to either the flat or the focused colour. Deriving from Color() would feed the focused colour back into itself. So every SetShift and Derive call here passes colors_.Flat, including in SetUseAdvColors and CMParentColorChanged. I will not switch to FollowColorChange as the radio button does, since that helper takes the control and probably works from its Color(). The edit control's parent-colour logic also depends on its own parentColor_ flag, not the framework's.

Edge cases to keep. The shift setter should redraw only when the shift actually changed and UseAdv is on. Before, it redrew whenever UseAdv was on, even for an unchanged value, so this is a small, acceptable tightening. The plain colour setters should still redraw unconditionally, as they do now. SetParentColor must still do nothing when the value is unchanged, and must do nothing further when it is turned off. SetUseAdvColors must still turn ParentColor on along with itself and re-derive. With the colours grouped, applyLook and WMNCPaint just read colors_.Flat, colors_.Focused and colors_.Border. The header accessors need updating to match, and the hsl include is no longer needed here.

A test should pin down several things. Shift values clamp to 0..100. Setting ColorFlat turns ParentColor off. Enabling UseAdvColors copies the parent's colour into ColorFlat and derives Focused and Border from it, not from the current Color(). A shift change with UseAdvColors off does not trigger a redraw and probably leaves Focused and Border alone, though I still need to check the shared SetShift on that point. A parent colour change re-derives when UseAdvColors is on, and only copies the flat colour when just ParentColor is set.